When a window's edge and size animate together, each step currently goes out as two separate geometry changes. Window managers and other screens briefly see the window moved but not yet resized, or resized but not yet moved. This shows up when the main window or About box folds or unfolds, and when the chord viewer grows leftward. Each step should reach the screen as one consistent rectangle.

Today each of KWindow's setLeft, setTop, setWidth and setHeight copies logical(), changes one field and calls present(). A caller that moves an edge and resizes in the same step therefore presents an intermediate rectangle. WindowShell::openingStep and the exit fold set height and then top. FrmHelp::TimerLoad_Timer does the same. FrmAckord::setWidthAtPlace sets left and then width when the viewer sits left of the main window. The intermediate rectangle is what gets painted or announced, so the opposite edge jitters.

I'll give KWindow per-axis setters, setLeftAndWidth and setTopAndHeight, that each present once. The single-field setters become inline wrappers over them that pass the current value for the other field, so there is only one code path. I'll stay per axis rather than add a full-rect setter, because every caller changes only one axis. The callers then switch over. In the exit fold, the std::min against the current height has to be evaluated before the call, which it is as an argument. A test should check that present() runs once per combined step and that the opposite edge never moves.